When a loaded XML document is saved, even with no edits, the whole file is rewritten in the cursor's own layout. It gets a fresh declaration, tab indentation and CR LF line ends, and a leading UTF-8 byte-order mark is lost. Every save of a map therefore differs from its source throughout, which buries real edits in version-control diffs and breaks hand-formatted files. A document read from a file or text should be written back as it was read: byte for byte when unchanged, and changed only where the cursor edited it. Documents made new keep today's layout.

Today `GetXML` always starts from the fixed declaration `<?xml version="1.0" encoding="UTF-8"?>` plus CR LF and lets pugixml serialise the tree in its own format. `LoadText` parses the text and then drops it, and `OpenFile` never asks whether the file had a byte-order mark. Once a document is loaded, nothing is left that says how it looked. Attribute quotes, spacing inside tags, line ends, entity spellings and indentation are all lost. Keeping some whitespace at parse time and writing raw would not bring back quote styles or attribute spacing, so the only faithful approach is to keep the source text itself.

My plan is for the cursor to own the text it loaded. `LoadText` copies its argument into a new `LoadOwned` that takes the string by rvalue, and `OpenFile` moves the decoded text in, so a big map is not copied twice. The text is stored in `source_` only after a successful parse. An empty `source_` means "made new", and `KeepsLayout()` reads exactly that. `NewDocument` and `Unload` clear the source, the mark flag and the edit marks. Because `LoadOwned` calls `NewDocument`, `OpenFile` has to set `byteOrderMark_` after loading, not before. For that, `Kz_DecodeXMLFile` gains an optional out-parameter reporting the mark, which the decoded text itself omits.

To know what differs from the source, each mutator records what it touched in an `EditMarks` from the layout module. Attribute and value edits `Tag` the element. This covers `SetNodeAttr`, `ClearNodeAttrs`, `PutNodeAttr`, `EndNodeAttrs`, `AppendNodeAttr` and `DeleteNodeAttr`, and `PutNodeAttr` marks only when it really changes something, so an unchanged `PutNodeAttr` value stays untouched. Changes to a child list `Shape` the parent: `CreateNode`, `InsertNodeBefore`, and `SetText`, which may append a text child; `SetText` also tags the pcdata it overwrites. `DeleteNode` must `Forget` the removed subtree before `remove_child` makes its handles dangle. `MoveNode` shapes both the old and the new parent, but only when something actually moved, not in the `n == t` no-op.

For writing, `GetXML` returns the mark plus the source when nothing was marked. Otherwise it asks `WriteKeepingLayout` to copy untouched spans and rebuild the marked ones in their neighbours' layout. If that writer declines, for example on a change at the top level, it clears the output and falls back to the old path. `SaveToFile` hands `source_` straight to the encoder when there are no marks and no byte-order mark, which avoids building a copy for the common pass-through case; the benchmarks for open-and-save and few-changes should show whether this pays off. I also add `ElementDepth(limit)`, which counts element levels below the current node with an iterative walk that stops once the count passes `limit`. This gives callers a bounded depth check without recursion.

The edge cases are a node created in a previously empty element, which needs indentation invented one step deeper than its parent; a deletion that should take its whole line; and an appended sibling that should follow the last sibling's indentation even when that sibling is a comment or processing instruction. A document made new must still come out in the old layout.

The tests should be table-driven, with one edit per case and an exact expected string: no edit, including the mark, CR LF and odd attribute spacing, set, added and deleted attributes, value set, nodes created, inserted and deleted, and the last node deleted. The existing `MoveAndInsert` expectation has to change, because its compact source now stays compact after the move.